The archiver still archives nothing. Every pass ends with "couldn't look for logs to archive: this version of Morvish doesn't archive logs yet", and after enough repeats that shows as a problem. The pass should do the real work. Logs that are old enough and fully uploaded should be compressed into the archive folder inside the Logs folder, checked, and then removed. An archive that is already there but does not match should be left alone and retried later. Quitting in the middle of a pass must never lose a log. Until this works, the feature is only a placeholder that reports a failure.

Today the pass always reports one placeholder failure. The test for pass timing checks exactly that line, and it expects the memory's problem to become "couldn't archive <folder name>: this version of Morvish doesn't archive logs yet" on the third run. With real archiving in place, these expectations are wrong. The tests need a real Logs folder with logs of known ages and an uploads.json that marks them as uploaded. They also need the fake clock's system time set to match those ages, because the pass now judges file times against the system time taken when it starts. That time is captured on the calling thread before the worker thread launches.

I want one shared test layout that the archive tests and the service tests can both use. It should add logs with a chosen age and content and, optionally, mark them as uploaded. It also provides a way to add a real log from testdata, a path to the archive of a given log, the names file, and a "now" to feed the clock. Building temp directories by hand in each test would duplicate a lot of setup.

For the timing test I keep the same cadence checks: the first pass is due at once, the next is due at monotonic plus 300s, and an advance of 299s does nothing while 1s more starts a pass. I also keep the rule that a failure is counted as a problem only when it repeats. The failure now comes from a real case: I pre-write a file at the archive path of the oldest log that is not a copy of it. The first report then has two lines, in order. The first is "couldn't archive <path>: <archive> is already there and isn't a copy of it (left alone); trying again later". The second is "archived <path> into <archive> (2 KB, 1 KB compressed)" for a 2000-byte log, whose sizes round up to whole KB. That log must then be gone. The second pass logs nothing new. On the third pass the memory problem names only the log's filename and drops the "trying again later" tail, which the test has to pin down exactly.

Compression and verification take real time on a real thread. I therefore raise the polling bound in collect from 2000 to 5000 one-millisecond sleeps, and I let collect take the names file, keeping "/agent/uploads.json" as the default.

Dropping an archiver mid-pass is the risky edge. The destructor must still return within 2s. It also must not leave the log half handled: either the log still exists byte-for-byte, or its archive gunzips to the original. I use a real testdata log so the pass is actually busy when the archiver is dropped, and I assert that pass_running is true before the drop. Rules{2, 60s, 600s} makes the 2h-old log eligible, and a newer log sits beside it.

Beyond this file, the pass needs the outcome types moved into their own header, along with the archive folder name, the lock file, and tracking of the folders this process holds. A service-level test should also check that logs which are not uploaded and refused logs stay in place. It should check that each line is logged once and that the problem only appears on the third failing pass.